Whether the INI reader refuses a file as UTF-16 can change after the file is saved. A save writes every line end as CR LF and ends the last line, so line-end bytes and zero bytes move relative to the start of the text. Three examples: a UTF-8 file with a CR and zero bytes after its mark is refused, yet its saved copy reads. A lone zero byte after a mark reads, yet its saved copy is refused. UTF-16 text behind a blank line is not recognised at all. A file should read the same way, refused or in the same encoding, before and after it is saved, with either reading mode.

Today `LooksUtf16` takes the two bytes at `from` and calls the file UTF-16 in three cases: they form a UTF-16 mark, or an ASCII byte is followed by a zero, or a zero is followed by an ASCII byte. With fewer than two bytes left it says no. That judgement depends on the exact line-end bytes at the start. "\r" followed by zeros looks like little-endian "\r", but after a save the first line ends in CR LF, the next pair is "\r\n", and the refusal disappears. The reverse also happens: a single trailing zero is too short to count, but a save appends CR LF to make "\0\r\n", which then looks big-endian. And UTF-16 text behind a blank line of single-byte CR LF is missed, because "\r\n" is read as a pair of ASCII bytes.

The fix I want is for the test to ignore the bytes a save rewrites. I skip any run of CR and LF before taking the pair. If nothing is left, the answer is no. If exactly one byte is left, it counts as UTF-16 only when it is a zero, because a save will put a line end after it and produce the zero-then-ASCII pattern anyway. I considered normalising line ends before detection, but that would mean copying the buffer and would still miss the appended final line end. Skipping leading CR and LF and handling the last byte specially keeps the check local and cheap. Zero bytes are not skipped: "\0\0" still does not look like UTF-16, so a UTF-8 file with leading zeros and a section after them keeps reading.

The test support code has its own `LooksUtf16` that predicts which files every reader refuses. It probably feeds other tests, so it needs the same two rules: skip line ends after the marks, and treat a single zero byte as UTF-16. Otherwise its prediction would drift from the reader. Other callers of the production function may still deserve a look, in case anything depends on the old treatment of short input.

The test should cover both `IniReading::WholeFile` and `IniReading::BySection`. For each case it loads the bytes and checks `LoadError` and `Encoding`, and that a refused file has no sections. It then reloads `ToBytes()` and expects the same error, the same encoding and identical bytes. The cases are: a CR plus zeros after a UTF-8 mark with sections in UTF-8 (reads as UTF-8), an LF plus zeros (reads), a lone zero and a zero before CR LF (both refused and reported as CP932), and UTF-16 little- and big-endian text with and without a mark and after blank lines (all refused).